When a press lands on one of the pictures that should only take presses where they show (story messages, the quest panel, the toolbar's tray and buttons, counter frames, the inventory bar, the cards), the game finds out what shows by reading the texture back off the GPU the first time it is pressed. The still-picture frame does the same to measure a plate's fully opaque interior. Each readback costs a stall and a burst of heap. The loader already has these pixels in hand when it decodes the files, so it should work out both shapes then, and readback should only happen as a fallback.

Today the loader's decoding worker in `DecodeAhead` learns one thing from the pixels: for a chicken sheet it builds a `TInkMap` row by row through the decoder's `RowSeen` callback and hands it over with `takeInk`. The `Keep` callback then passes that ink map to the store. `TPressShape::maskOf` builds its alpha mask lazily from `texture.copyToImage()` and calls `releaseFreeHeap()` afterwards. `TStillPicture::opaqueInterior` does the same to run the prefix-sum shrink over the image. Both take the GPU round trip and the heap spike the loader could have avoided, because it had the RGBA rows just before upload.

I want the loader to return everything it learns about an image's shape together, so I will replace the lone `TInkMap` with a `TImageLoader::Shapes` that holds the ink map, a `TPressMask`, and an optional opaque-interior rectangle. `Keep` takes that, and the store can answer `pressMask(texture)` and `opaqueInterior(texture)`. Two static predicates, `pressedPicture` and `plate`, name the ids, in the same style as `chickenSheet`. The placeholder is in both because it can stand in for any of those images. I prefer this to separate callbacks or a second pass because the row callback already exists. The mask is a per-row threshold, so it fits the streaming path the ink map uses, and one closure can feed both when an image is inked and pressed at once. The interior is different: its edge-shrinking search needs the whole image, so it runs once after a successful decode over `pixels.data`. For that, `opaqueInteriorOf` has to move out of `TStillPicture` into a shared core header and take a raw pointer and size instead of an `sf::Image`.

There are edge cases. A failed decode must reset the whole `Shapes`, not only the ink, so a half-filled mask never reaches the store. `takeShapes` still only runs when a texture exists. When the quick decoder declines a file, the media library loads it and the shapes are left empty. For pressed pictures and plates that loses the point of the change, so `shapesFromFile` reloads the file through `sf::Image` for those ids only and fills the mask and interior. The ink map stays empty there, as before. The extra CPU decode is cheaper than a GPU readback and only happens on this rare path. `loadOne` needs the same three branches for the quick path plus the file fallback.

Other code has to follow. `TPressShape` loses its cache and becomes const: it asks the store for the mask, and if there is none it treats the whole texture rectangle as drawn. `TStillPicture::opaqueInterior` checks the store first and keeps its readback cache for textures the store did not measure. Every `Keep` implementation and test lambda has to change signature. I should probably check whether `TPressShape::clear` has callers left.

The row callback receives row 0 first, so the mask is allocated there. That relies on the decoder delivering rows in order from 0, the same assumption the ink map already makes.

Tests should pin these down. A decoded pressed picture gets a mask whose `drawnAt` matches alpha above the threshold, and a plate gets the same interior the old readback gave for the same pixels. A library-loaded file still gets both shapes. A failed decode leaves all three empty. Images in neither list carry no mask and no interior.